The window keeps the first chain of an analysis apart from the chains added after it: its own table, row count and file name, plus a separate list for the others. Every page that reads chains has to glue the two back together and patch the one-chain case. The window's advice on a factor decision that does not fit the data file is written separately from the command line's. Each read job also builds its own progress-and-cancel callback. I want one ordered list of all chains, one shared hint wording, and a single way for jobs to report progress. Nothing users see should change.

Today, opening a file stores the first chain in several fields: `state.table`, `state.rowCount` and `state.firstChainFileName`. The others go into `state.addedChains`. `readIndexedChains` follows the same split. It moves chain 0 into the read table, records its name as `firstFile`, and pushes only chains 1 and up into `further`. Everything downstream then rebuilds the full set. `retainedChains` returns nothing for one chain. `chainsOf` clamps to at least one. `shortestChainRows` and `chainsStatus` start from `state.rowCount` and then walk the added chains, checking for null tables. The summary's evidence step falls back to a one-element `oneChain` built from `input.table` and `input.rows`. All of that is special-casing that exists only because the first chain lives somewhere else.

So I want `state.chains` to hold every chain in order, with the first simply at the front. In `readIndexedChains` I push every CODA chain, including chain 0, into `file.chains`. I copy the front table's shared pointer into `file.read.table` instead of moving it, because the same table now sits in both places. In `dataFileRead`, a plain file comes back with no chains, so I build a single chain from `plan.path` and the table. An index result is taken as it is. The status line then reads the row count from `table->rowCount()`. Once state is always non-empty when something is open, the consumers can drop their fallbacks. The other pages switch from testing `state.table` to `state.open()`, and `chainsOf` can return the real size. I still need to check that no path leaves `chains` empty while `open()` is true, because `chainsOf` would then report zero.

The factor-decision hint has three branches. One covers an analysis opened without factors. One covers a forced factor mode. The last falls through to `factorsFileHint`. The command line presumably has its own wording for the same cases. I move that logic into a shared core function that takes a voice, and the window's local helper just reads the factors file text and calls it with the window voice. I rename the local helper to `decisionHintOf` so it does not shadow the shared name. The wording the window shows today must stay the same.

The model column index is also computed by hand. Today it is `columnCount - factorCount - 5`, with a separate guard in `addChainFile` of `columnCount >= factorCount + 5`. I replace both with a layout derived from the column count and the decision. The guard becomes a check that `populationCount >= 0`. The open path had no such guard before, so I need to check what `checkModelColumn` does with a layout whose population count is negative. That was an out-of-range column before as well.

For progress, each read job currently wraps `JobControl` in a lambda that sets the percent and throws on cancel. The summary job instead passes a cancel flag and rethrows on `result->cancelled`. Handing jobs a `Progress&` removes those copies. I need to confirm that `readCoda`, `readDataFile` and `computeModelSummary` all accept it, and that cancelling still unwinds the job as before. The summary page's own `showJobProgress` probably gives way to the page gauge flag.

Tests should cover several cases. Opening an index should give every chain file in order, with the first first. Opening a plain file should give exactly one chain named by its path. The status line for one chain should still show rows × columns, and for several it should still show the row counts joined with " + ". `shortestChainRows` should still return the minimum across all chains. The model-column mismatch should still be detected at the same column. Each hint branch should still produce the window's current text.